While scrubbing forward across a long interval, nothing new appears on screen until the whole decode-ahead job finishes. The frames are already decoded but are only handed over at the end, so a drag stalls and then jumps. The viewer should show frames as they are decoded, a few at a time, while the drag goes on.

Today `take` returns nothing unless `done_` is set. `run` only fills `ready_` once the job returns, and it does so by replacing it with the job's frames. An ahead job that chases a moving `progress_.target` can therefore hold every decoded picture until it stops. I want the job to hand over frames while it runs. The worker sets a callback on `progress_` that captures the job's generation. Under `mutex_`, it appends the frames to `ready_` when the generation still matches. When the generation is stale, it moves them into a local so they are freed after the lock is released.

Because `ready_` can now hold earlier hand-overs, the final store has to append, not assign. `take` on an ahead request that is still running swaps out whatever is there. It leaves `done_` and `inHand_` alone, so `working()` stays true. Behind requests keep returning empty until they are done. The decoding side has to hand over each frame once, oldest first, and hold back the newest until its end is known. A test should cover that a running ahead job yields partial frames, that the later final take continues in order without duplicates, and that frames from a superseded generation never reach `ready_`.